One client connection can open many SFTP channels, and each channel only limits its own handles, so a single connection can use up the descriptors the listener and other sessions need. Also, when a data-flow thread cannot be started, the channel that asked for it gets no proper failure. Limit SFTP handles across the whole connection, and have that one channel fail while the connection carries on.

Today `RunThread` returns nothing. When `closing_` is set it returns quietly, and the callers cannot tell. If constructing `std::thread` throws `std::system_error`, that exception escapes from the packet handling. A direct-tcpip open then leaves its channel in `channels_` with no reply to the peer. I will make `RunThread` return a bool, catch the error, and report it through `ClientError`. When no thread starts, the direct-tcpip path erases the channel, marks it closed and sends `OpenFailure` with `kResourceShortage`. The same failure applies when the connection is closing.

SFTP handles are limited per session today. I need a count that every channel of the layer shares. The layer will own it as a const `shared_ptr`, built in the constructor from the derived connection limit, and give it to each SFTP session. Shared ownership seems right because sessions probably run on worker threads that can outlive the moment their channel is closed. Tests should cover two things. A failed thread spawn should produce an open failure while the connection goes on. Handles opened on two channels of one connection should hit a single shared cap.